When a changed row is posted, it must get a key later than the one it was read with. This holds even when another work place, whose clock runs ahead, wrote that key. Today, meeting such a key pushes this work place's whole key clock forward. Every later key it hands out, for any row, then sits past the other machine's time. Only the changed row's key should move past the old one, and all other keys should keep following the local clock. The same rule must hold when a posted key is later found to be shared and has to be replaced.

In `PostOnce`, a changed row may keep the key it carries or be given a new one. It gets a new one when the key is unchanged, or when its time is not later than the read key's time. Right now that path calls `platform::GiveOnlyAfter(*readTime)` and then takes `NewKey()` for both the row's key and the spare. So the ordering comes from moving the key source itself. From then on, every key this work place gives out, to inserts and to unrelated rows, sits after a moment taken from another machine's clock. One row read from a fast machine skews the timing of everything written afterwards. That side effect is the problem.

I want the floor applied to this one row only. I'll add a `KeyAfter(readTime)` helper. It takes `NewKey()` and keeps it when there is no read time, or when `platform::RecordKeyMSecs` reads a time from it that is strictly later than the floor. Otherwise it returns `platform::RecordKeyTextAfter(*readTime)`. If the fresh key's time cannot be read at all, the helper also falls back to the text-after form, so the ordering guarantee never rests on a key it cannot check. The global clock is never touched. Keeping a call to `GiveOnlyAfter` with some smaller scope would only repeat the same side effect more quietly.

The harder part is `SettleKey`. It runs after the post, when the same key turns out to be held by more than one row. When the spare is used up, it asks `NewKey()` for another key. Before, that key was later than the floor only because the clock had been pushed. Without the push, a fresh key could land at or before the read key's time. So the floor has to go with the posted row. `PostedKey` gains a `keyFloor` field, `PostOnce` fills it from the read time when it moves the key, and `SettleKey` calls `KeyAfter(posted.keyFloor)` in place of `NewKey()`. For inserts and for rows that keep a later key, the floor stays empty and behaviour is as before.

One thing still needs a look. When the local clock is behind, two calls with the same floor both fall back to `RecordKeyTextAfter` with the same read time. The row's key and the spare, and later each retry in `SettleKey`, could then come out equal. I need to check whether `RecordKeyTextAfter` makes its results unique. If it does not, the retries would just hand back the same shared key.

Tests should cover a row read with a key whose time is ahead of the local clock. After the post, its key must be later than the read key, and a row inserted next must get a key from the local clock, not one pushed past that time. A second case should force a shared key during settling, with the spare used up, and check that the replacement is still later than the floor. A third should confirm that a row with no readable read time simply gets `NewKey()`.